The text colour members are spelled `TextColour` in PascalCase. Their neighbours mostly use lower camel case, such as `polyline` and `ellipse`. This holds for both the metafile recorder interface and the item delegate helper. The mixed style makes the API harder to read and to guess. Renaming the members to match the prevailing convention should leave behaviour unchanged.

In this file the abstract recorder interface declares a pure virtual `TextColour` next to `Brush`, `Font` and `Polygon`. Those are also capitalised, but `polyline` and `ellipse` are already lower camel case. Both the EMF and WMF recorders override `TextColour`. They emit `U_EMRSETTEXTCOLOR_set` and `U_WMRSETTEXTCOLOR_set` respectively. The paint engine calls it through `m_recorder` only when the pen colour differs from the cached `m_textColour`. I want to rename it to `textColour` everywhere in one go. The `override` keyword helps here: if I miss one implementation, the compiler rejects it, because it no longer overrides anything. I'm limiting this step to the text colour name rather than renaming `Brush`, `Font`, `Polygon` and the rest together. A small rename is easier to review, and the others can follow separately.

The item text delegate has its own static `TextColour(const QStyleOptionViewItem&)`, which is called in `paint` to set the pen. It gets the same rename so both places match. That helper is a different function from the recorder method, so the two renames don't interact. Any subclasses or other callers of either name still need a search. There is nothing new to test. A successful build, plus the existing rendering of text colour in exported metafiles and item views, should confirm that behaviour is unchanged.